When a very long program name or serial number reaches the identity labels of the main window, the text can push the window wider and make its minimum size grow. Long values should instead be cut to the room available, end in an ellipsis, and show the whole text as a tooltip. The window size must stay the same, and the getters must still return the whole value.

Right now setIdentity puts each string straight into plain labels with setText. A 100000-character name therefore becomes the label's size hint, so the window's width and minimum size hint change. partNameLabel, serialNumberLabel and revisionNumberLabel read text() back. If I simply elided in place, those getters would return the shortened text with "…", which breaks anything downstream that needs the real serial or revision. So the four labels should probably become an eliding label class that keeps the full string, with setFullText and fullText for it. The getters then read fullText. The ui form and the label class still need a look. The class should elide against contentsRect, set the tooltip only when it actually cuts, and clear the tooltip again when a later short value fits.

The test should pin several things. With a 100000-character name and a 300-character serial, the window width stays unchanged and minimumSizeHint stays within 1024. The shown file name ends with U+2026 and fits its contents rect. The file name's tooltip starts with the first 1000 characters of the name and the serial's tooltip holds its full text. serialNumberLabel returns all 300 characters. A short part name is shown as is, with no tooltip. Setting a short name afterward restores plain text and clears the tooltip.